When the analytics SQLite store finds its database file damaged, it deletes the file and its -journal, -wal and -shm companions, and the data is lost for good. The damaged files should be kept aside instead, with a log line saying where they went, so they can still be looked at or recovered.

Today ensureOpenDatabase tries openAndValidateDatabase. When that fails, it calls closeAndDeleteDatabase, which closes the handle and removes the database and its -journal, -wal and -shm files before reopening. That wipes the only evidence of what went wrong. I'll declare a sibling, closeAndSetAsideDatabase, in the header and have ensureOpenDatabase call it in place of the delete. It closes the database and returns true if no file exists. If the file is locked, it unlocks it the same way the existing code does. It then moves the file and its three companions aside with FileManager::moveAside. On success it logs the old and new paths. On failure it logs the error and returns false so nothing is reopened over it. I keep closeAndDeleteDatabase, since other callers probably still rely on it.

There is also the case where log files are left behind without their main file. openAndValidateDatabase should move those aside through platform::store::setAsideDamagedLogFiles before sqlite3_open_v2, and warn when it does, because SQLite would otherwise try to replay them. Tests should check four things. A corrupt file ends up moved, not removed, together with its companions. A missing file counts as success. A failed move leaves the store closed. A fresh database is created afterward.